Several internal globals carry the tarq_ prefix, which makes them look like part of the public API next to functions like tarq_get_desktop_width and tarq_skip_frame. These are the desktop size pair, the frame-skip request flag, the frame start time and the smoothed FPS. Other internal state in the same headers, such as sdl_renderer, sdl_texture and app_title_pending, already goes without the prefix. I want these globals renamed to match that convention, so the prefix marks only the public interface. Behaviour must stay exactly the same.

The screen code keeps the desktop resolution in tarq_desktop_w and tarq_desktop_h. The video init fills them from SDL_GetDesktopDisplayMode, and make_window overwrites them in fullscreen from the current display mode or from cconfig.fullscreen_width and cconfig.fullscreen_height. tarq_set_screen falls back to them when it gets a zero width or height, and the window-size getters return them when tarq_screen_mode is set. The frame-timing file has the same naming problem with tarq_skip_request, tarq_frame_start_t and tarq_smoothed_fps. None of these are meant to be called by the application. The public surface is the accessor functions, and the shared prefix blurs that line.

I'm doing a plain rename to desktop_w/desktop_h, skip_frame, frame_start_t and smoothed_fps, matching the unprefixed backend globals declared beside them. The other option would be to make the variables file-static behind accessors. But desktop_w and desktop_h are written from more than one translation unit (video init and the window code) and read in the screen code, so they have to stay extern for now. The skip flag variable now echoes the public tarq_skip_frame function that sets it, which reads naturally and does not clash, because the names differ.

The risk is collisions. desktop_w and skip_frame are generic names, so I still need to check that no local variable, parameter or other global in the project already uses them, whether it would shadow these or fail to link. Every extern declaration and every use has to move together, or the build breaks at link time. A check should confirm that the build links cleanly. It should also confirm that tarq_get_desktop_width, tarq_get_window_width in fullscreen, tarq_get_fps and tarq_skip_frame's suppression of tarq_main_draw all behave as before.